Each user's copy of the question database is keyed with a random password of 64 hex digits, and that password goes through the slow key derivation every time a connection opens the file. Start-up is slower than it needs to be as a result. New copies should use those same digits as a raw key instead. Copies that earlier versions keyed this way should move to the raw key on their next start and keep the user's marks. A move cut short at any step must be finished or begun again by the following start. A password the user chose must stay as it is. A damaged first page must still be reported as damage, not as a wrong password.

When a user's data folder is claimed, the template database is copied and rekeyed with a fresh random password. The current test only checks that the password in soranote.ini is 64 lowercase hex digits and differs from the template's. SQLCipher runs a string like that through its full derivation on every open, and every connection pays for it, including the separate one the page check opens while the splash stands. The fix is to store the password as x' followed by the same 64 digits and a closing quote. SQLCipher then uses it as the key as it stands, which is exactly what the random digits are meant to be.

New folders are the easy part. Existing folders are the real work, because their files are keyed under the derived form. I plan to move them by rekeying into a sibling copy named kesp2010.dat.rekey. After that copy exists, I switch the password in the settings, then put the copy in place of the database. Each step has to be recognisable on the next start. If the copy exists but the settings still hold the bare digits, the move was stopped after the copy was made; the copy can be thrown away and the move begun again, or it can be finished. If the settings already hold the raw form but the database still opens only under the derived key, the move stopped after the settings were switched, and it must be finished from the copy. Either way the folder should end with only kesp2010.dat and soranote.ini, mode 0600, and the user's marks intact.

Only the bare 64-hex form produced by earlier versions should be converted. A password that is already raw must be left alone, and so must any password the user chose, such as "mein Kennwort", which should stay under derivation. In both cases the test should show the file's bytes unchanged.

Raw keys affect how damage is told apart from a wrong password. The open check probably decides "damaged first page" by seeing whether later pages decrypt when the first does not. That test has to try the raw key as well as a derived one, or a raw-keyed copy with a broken first page would be called a wrong password. I will add a test that flips bytes at offset 2048, inside the 4 KB first page of a freshly claimed copy. It should expect OpenOutcome::damaged with the reason 先頭のページが壊れています.

To prove the key really is raw, comparing the settings string is not enough. I will write a small test helper that opens the file read-only through the sqlite API with the password, cipher_page_size 4096 and kdf_iter 1, then reads sqlite_master. Only a raw key still opens under those settings. The migration test then asserts that this holds exactly when the expected password starts with x'.

The data-driven migration test should cover these rows: a move not begun, one stopped after the copy was made, one stopped after the settings were switched, a key that is already raw, and a user's own password. Each row checks the settings value, the file's key form, and that no question is left unmarked. It also checks the folder listing, the file mode, and that open_question_database still succeeds afterwards. I also need to look at whether other tests or helpers assume the bare-hex format, and update the existing claim test to the new pattern, printing the password on failure.